A single stray byte from the instrument can block the memory-card connection while it is idle. The byte gets held back on the chance that a block follows. A real reply that comes after it, such as "delete finished", then never gets handled, so the file list never refreshes. After a stray byte, the next reply should still be recognised and acted on.

Right now, `process()` acts on a lone byte in `pending_` only when the state is Idle or Discarding and the byte is a known single-byte reply. Any other lone byte stays in `pending_` and `std::nullopt` comes back, because it might be the first byte of a block still arriving. When a genuine reply such as `kDeleteFinished` arrives next, `pending_` holds two bytes. The `q == 1` check fails, and the reply is never handled. The connection stalls until more bytes happen to complete whatever the block path expects.

I don't want to drop unknown lone bytes outright, because a listing entry opens with '<' and has to wait for the rest. So I'll track whether the single byte was held back on the previous pass. I'll add a member flag, reset it in `start()` alongside `pending_`, and factor the known-reply test into a small lambda so both spots use it. At the top of `process()`, in a single-byte state, I drop the first byte when all of these hold: the flag is set, `pending_` is exactly two bytes, the first byte isn't '<', and the second is a reply valid for the current state. The existing lone-byte path then handles the reply. The flag clears on every pass, so it only describes the byte just held.

The test injects 0x41 after a refresh and waits until the link queue is empty. It then deletes A.ECG and expects a second refresh listing only B.ECG. The test harness needs a read-side hook so the window wakes when bytes are taken, plus a queue-size accessor.